Printer detection cannot run without the port selection window. Every detection is handed the window, reads the chosen port, speed and handshake from it, enables and disables its buttons, selects ports, speeds and handshakes in it, and closes it once a printer is described. Autodetect does the same through it. Command-line detection of a USB or network printer has no window, yet it still has to supply one. Detection should probe a given port and report what it found: the port, whether a printer answered, any port problem, the result text and, for serial ports, the speed and handshake. The window and the command line then show that report in their own way.

Today `Detection` takes a `PortSelectionView&` and uses it everywhere. `DetectSerialPrinter_Click` and `DetectParallelPrinter_Click` read the selected port from it and complain when none is checked. `SetDetectionBusy` toggles the detection buttons. `learnHandshake` calls `selectHandshake`. Both `DescribePrinter` calls pass a lambda that closes the window. `Autodetect::describe` reaches through `detection_.view()` to check the COM, USB or LPT button and pick a speed index. The only result that comes back is a bool, `facts_.PrinterFound`. The probe text goes straight to `feedback_.setDetectionResult`. So every caller, the command line included, needs something that acts like the window.

I'll make `detectOn` the single entry point and have it return a value. That value holds found, probed, port, problem, the probe text, a session snapshot of `link_.settings()` and `facts_`, and for ports whose row has `lineSettings`, the speed and handshake index. I'll drop the four click/USB/network wrappers. Choosing the port belongs to the caller, so the "You must select a serial/parallel port" messages move to the window side. A shared helper builds the result from the port and text, so `Autodetect` can reuse it after calling `ProbeSerialPrinter`, `ProbeUsbPrinter` or `ProbeParallelPrinter` directly. I could keep the view and make it optional instead. That would still leave the window-shaped interface in the core and the same coupling in Autodetect, so returning a value is cleaner.

The cases need care. A port that `portThere` refuses returns early. Its result has the port, the problem and the session, but probed stays false, so the window must not overwrite the "Current printer" line. When a printer is found on a serial port, the speed and handshake must be the settled ones. The speed comes from `PortSpeed`. The handshake index is 0 when `PortHandshake` is 1 (Xon-Xoff) and 1 otherwise, which matches what `learnHandshake` used to select in the window. When nothing is found on a serial port, the result carries back the speed and handshake it was given, because that is what the window keeps showing. `learnHandshake` now only writes `PortHandshake`.

In Autodetect, the serial case used to select an index counted from the end of `kSearchSpeeds`. Now it puts the speed string itself in the result, and the window looks it up by text in its speed combo. If the text is missing, the window leaves the combo alone rather than picking a wrong index. The WakeUp step has no port of its own, so its result falls back to the current link port with empty text. The stop checks in the loop also move to `stopped()`, and a step that answers only counts if no stop was asked meanwhile.

Beyond this file, `PortSelection` loses its select* setters and gains a routine that applies a result. That routine shows the text when probed, checks the matching option, sets speed and handshake for line-settings ports, and accepts the dialog when found, which replaces the old close callback. Its caller wraps the detection call in `setDetectionButtonsEnabled`. `DescribePrinter` drops its callback parameter. The command-line paths and any test fake of `PortSelectionView` still need a look for compile fallout.

Tests should pin down several things. `detectOn` must run with no view at all. A refused port must give a not-probed result that keeps the link settings unchanged. A found serial printer must report the learned speed and the matching handshake index. A miss on serial must echo the given speed and handshake. The Autodetect serial result must carry the actual search speed string.